The run keeps its extraction directory open with delete access the whole time. It should instead hold the directory so nothing can rename, replace or remove it during the run. At cleanup it should remove only the directory it made, and exit should not stall when a leftover process keeps the folder.

Today `cleanup_child_and_directory` calls `hold_extraction_directory_for_deletion_again` and then removes the tree through the single `extraction_directory_handle`. `release_extraction_directory` closes that one handle. I am moving the holding into `child/extraction_directory_hold.h`. The run holds the directory the plain way from its creation and records its identity in `extraction_directory_identity`. At removal it closes the plain hold, opens one that may delete, and checks that this is still the same directory. If that fails, no valid handle comes back and cleanup does nothing. If a process outlives the application in the folder, the directory is not deletable: only its contents go, once, without retries.

In this header, only the comments change. They should point to the new hold file rather than the handle, and say that release closes the directory's handles, plural. `reset_launcher_state` must clear the identity and the trade. Tests should pin the call order: the plain hold's CloseHandle, then the open with delete, then GetFileInformationByHandle, then RemoveTree, then closing the deletion handle.